The file-time helpers still work in raw seconds since 1970 and print every time as a fixed month/day/year 24-hour string, whatever the user's locale. The rest of the code base already has date and time types modelled on the Windows ones, and file times should use them too. Callers should pass and receive those types, and text should follow the locale's short date and time-with-seconds format. A file's written and accessed times should print as they would on Windows, and comparing or setting a file's time against a local date should respect the real time zone and its summer time.

Today `FillTime` turns a FILETIME into Unix seconds through `TimeValueOf`, which clamps anything before 1970 to 0. It formats that value with `FormatLocalFileTimeText`, and it works out minutes and age with unsigned subtraction against `std::time`. The file-info path has its own `FormatWith`, which calls `localtime_r` and `strftime`. `GetFileModifiedTime`, `GetFileLastWriteTimeByFind` and `IsFileNewerThan` all trade in `int64_t`. The test fixture forces the zone by setting TZ to the POSIX string "UTC-2" and restores it by hand in `TearDown`. So the expectations only cover a fixed offset with no summer time and a locale-blind format.

The root problem is that this code has its own parallel idea of time. It has a private `FILETIME` struct and `FileTimeToUInt64` in the find-files header, its own epoch constant, and its own `strftime` formatting. None of it goes through the date layer that already knows about locales and about SYSTEMTIME, COleDateTime and CTime. The output therefore never matches what Windows users see, such as "3/4/2021 6:06:07 AM" with the narrow no-break space before AM in en_US.

I'll move `FILETIME` into the shared date types header and rename the 64-bit accessor to `FileTimeToCount`, matching what that layer provides. The epoch constant becomes `kFileTimeEpochSeconds`. For display, I convert the FILETIME into a local SYSTEMTIME the way `SystemTimeToTzSpecificLocalTime` would: the broken-down fields come from `TimeValueToLocalFields`, and the milliseconds come from the UTC conversion. The text is then `FormatLocaleDate` plus a blank plus `FormatLocaleTime` with seconds. I could keep `strftime` with a better pattern, but that would still ignore the locale, which is the whole complaint. File info takes the COleDateTime route, so a caller-supplied format goes to `COleDateTime::Format` instead of `strftime`.

A few edge cases need care. If the local conversion fails, I still want some text, so a fallback builds a CTime and uses the old "%m/%d/%Y %H:%M:%S" layout. When `SystemTimeToUnixTime` returns `kTimeValueError`, minutes become 0. When the seconds-since helper returns `kSecondsError`, the age falls back to `GetCurrentTimeValue()`, which mirrors the old behaviour for a zero time. The 1970 clamp goes away on the SYSTEMTIME path, so whether pre-1970 files still behave sensibly probably needs a look. Summer time matters too: 1000000000 falls in September 2001, when Berlin is two hours ahead, while the March 2021 sample is only one hour ahead.

Every caller of `FileTimeToUInt64` has to follow the rename, including the CPU usage sampler and the find-files tests. `UnixToFileTime` switches to the shared constant. The read helpers return or fill CTime, and `IsFileNewerThan` takes a COleDateTime. `SetFileLastWriteTime` and `SetFileCreationTime` also take COleDateTime, and both need test coverage.

In the tests I'll replace the manual TZ juggling with a `PinnedZone` member set to Europe/Berlin and en_US, so the zone and locale are both fixed and restored. The tests should check these points:
- The written text is exactly "3/4/2021 6:06:07" followed by the narrow no-break space and "AM", and the accessed text equals it.
- The minutes and size values are right.
- `IsFileNewerThan` is true at 03:46:39 local time and false at 03:46:40.
- A missing file is never newer.
- Setting the write time to 03:46:40 local reads back as 1000000000.
- Setting the write time on a missing file fails, and setting the creation time fails.
- The FILETIME count round-trips still hold under the new name.